The audio stream's worker thread has no name of its own, so a fatal report, stack dump or thread listing from it cannot easily be tied to sound playback. I want the thread to carry a recognisable name, so a crash on it shows as the sound's and tests can find it.

start_worker currently builds a std::thread from a lambda and detaches it in one expression. The lambda runs the stream, drops the last reference, and signals exit->done under the mutex. There is no handle left to set anything on, so the thread keeps whatever name it inherits, probably the process name. A crash report then cannot tell it apart from the main thread. Tests that trace the process also need to find this thread, for example by reading each task's comm under /proc.

I will keep the thread in a named local, call pthread_setname_np on its native_handle, and then detach it. Naming it from inside the lambda with pthread_self would leave a short window where the thread runs unnamed. Naming it from outside before detaching leaves the lambda's body and the exit signalling unchanged. Linux limits thread names to 15 characters, and "quarn-audio" is 11, so it fits. The call's return value is ignored because a naming failure should never stop playback. A test should check that a thread named exactly quarn-audio exists while the stream is playing.